The main menu opens every report-producing window (the absence reports, the student card, the warnings list, parents' notices and the district report) so that the report can only go to the on-screen preview. A test that drives the app from the main menu therefore cannot see which report a window produced or what data went into it. The only option is to let the preview appear. I want the main menu to accept a place where these windows deliver their reports, so tests can record them. Normal startup should keep previewing exactly as it does now.

Right now MainMenu holds the locations and the dialogs. Each button and menu entry gets a Factory, which is a std::function taking locations, dialogs and a parent. The reporting windows are now taking a reports::ReportSink& as well. ReportsWindow no longer keeps a m_runner that calls previewReport. It hands a FilledReport to m_sink.deliver with OutputKind::Preview. The district report factory also takes the sink. So reports::createReportsWindow, the followup card and warnings factories, notices::createNoticesWindow and district::createDistrictReportWindow no longer match the Factory signature. The menu has to supply a sink somehow.

I'll give MainMenu two constructors. The existing one keeps its signature and builds its own reports::PreviewSink from the dialogs, so app startup code doesn't have to change. The new one takes a ReportSink& from the caller, which is how tests inject a recorder. Both move the widget-building body into a private build() and keep a raw m_sink pointer. The owned sink lives in a unique_ptr, m_ownSink. It is declared before m_sink so it is initialised first and m_sink can point at m_ownSink.get(). Because the header only forward-declares ReportSink, the destructor must be defined out of line in this file, where ReportSink.h is included. Otherwise the unique_ptr would be destroyed against an incomplete type.

For the factories I could change Factory itself to take a sink. That would force every non-reporting window (percentage, attendance, roll call, publish, charts) to take a parameter it ignores. Instead I'll add a ReportingFactory function-pointer type and a withSink adapter. It returns a Factory lambda that captures this and forwards *m_sink. It reads m_sink when the window opens, not when the lambda is built. That's fine because m_sink is set in the initialiser list before build() runs and never changes afterwards. Capturing this is fine too: the menu owns the buttons and actions that hold these lambdas, so they can't outlive it. The plain function pointer requires each create function to be a non-overloaded free function with exactly that signature, which is probably true of all five.

Other places need checking. Any other caller of these create functions, especially tests that used FactoryWindow with the three-argument form, must now construct a sink. The district test already builds a PreviewSink over ScriptedDialogs and calls the factory directly. Similar updates are probably needed for the reports, followup and notices tests. The followup windows' constructors also gain the sink parameter, so their create functions have to pass it through.

A test should pin down two things. First, a MainMenu built with a recording sink and a triggered "تقارير الغياب" path delivers to that sink rather than to a preview. Second, the default constructor still produces the preview.